Two problems with the screensaver when several copies run or when it draws into another program's window. First, the sound lock and the shared music block sit under names that other accounts can also create: the lock falls back to /tmp, and the block uses the system-wide shared-memory namespace. Sound sharing belongs in the user's own private runtime directory. If that directory is missing, every copy should simply play its own sound and say why. Second, when the host program destroys its window while the show is still drawing into it, the show should not die from the resulting X errors.

Today CreateFullScreenWindows opens the music share with CMusicShare::NameFor(getuid(), "show-<pid>"), which is a POSIX shared-memory name. CreateHosted does the same with the display key, and it gets its lock from SoundLockPath(runtimeDir, display, getuid()). When there is no runtime directory, that path falls back to a per-uid file in /tmp. In both cases the name is predictable and lives where any account can create it first. Open already refuses a block that isn't the user's own, but then sharing just quietly stops. I want both objects to live only in a directory that belongs to this user.

So the share needs a file path instead of a shm name, and I'm changing NameFor into PathFor(runtimeDir, key), which builds the path inside that directory. I get the directory from vexa::RuntimeDir. In the hosted case I ask it for a reason, so that an empty result can be reported on stderr as "every copy plays its own sound". I considered keeping a /tmp fallback with stricter checks. I dropped it, because SoundLockPath now returns "" without a runtime directory, and TryLock and Open treat an empty path as failure. ShareSound already lets every copy play when it has no lock, so that outcome comes for free. The full-screen path skips the share when the directory is empty.

A file-backed block that outlives a killed copy, or one written by another version, needs handling. Open gets a Stale check that reads the layout word. If it can take an exclusive flock, nobody is using the block, so it unlinks it and retries. TryLock also checks with fstat that the lock file is a regular file owned by this user, as Open does for the block, though without Open's check of the permission bits.

The second problem is in RunMessageLoop. When m_host and m_main exist, the show draws into another program's window. Once the owner destroys that window, frame calls and the later tear-down produce X errors, and the default handler ends the process. I'll scope a guard, held in a std::optional, over exactly the loop and DestroyWindows. It is built from the X display behind m_main->Window() and the two window ids m_host->Parent() and m_host->Child(), so that only errors about those windows are absorbed. I reset it after DestroyWindows and before m_host.reset(), so the final sync inside the guard still collects any late errors. The display comes from SDL_GetWindowWMInfo. A small XDisplayOf helper returns null when the subsystem isn't X11 or the window is null. The guard probably has to treat a null display as doing nothing; I'll check that.

Other things that have to follow: the CHostedWnd::ShareSound parameter renames from shareName to sharePath, along with its header comment. The session test has to build its share path in its temporary directory. The benchmark needs a mkdtemp directory that it cleans up after closing both shares. SoundLockPath loses its uid parameter.

Tests should pin down these cases: SoundLockPath and PathFor return or use "" without a runtime directory, and Open and TryLock fail on an empty path. Open refuses a file owned by someone else or with group or other permission bits set. A stale block that nobody holds is replaced, while one still held under a shared lock is left alone. Two opens of the same path see each other's publications. For the foreign-window guard, a test that destroys the host window mid-show and expects a clean exit would be worth having, if X is available.